At the pause between report pages there is no way to keep a copy of the report. Pressing Alt+W, or Esc followed by W or w, should save the report through whatever keeper the report was given. The prompt row should then show the message the keeper returns, for example where the file went, and the prompt should keep waiting for the real page key. Keeping should work more than once at the same pause. When no keeper is present, Alt+W and Esc should stay ordinary keys that just go to the next page. This matters because users on terminals that have no Alt key still need a way in.

Today PagePrompt reads one key and turns it into a PageOutcome. Space or any unknown key gives next, Q or q gives quit, and R or r gives repeat. It takes no account of whether the Report can keep itself. The Report already accepts a birth, a chart and, optionally, a keeper callback that returns a message string. The prompt needs to know about that callback. When a keeper is there, the extended Alt+W key, scan code 17, must call it and stay in the prompt. So must the raw character form, a NUL followed by 0x11, which the test feeds as the bytes "\0\x11\xF6" and describes as Alt+W arriving as a character. So must Esc followed by W or w.

The Esc handling has awkward cases. After Esc, any key other than W or w should count as that key in its own right, so Esc then q quits without keeping. Esc then Esc probably falls through to next. I want this as a small state inside the prompt's read loop, not a separate key mapper, because the state ends at the prompt. After a keep, I write the keeper's message on the prompt row, row 3 here, and loop again. The page content above, row 2, must stay untouched. Writing over the prompt row instead of scrolling keeps the page layout stable, and the user can press Alt+W again, which calls the keeper a second time.

The test drives scripted key sequences around a fake page and checks several things. It checks how many times the keeper ran and which outcome came back. It checks that row 2 still holds the last page line and that row 3 shows the keeper's message whenever it was called. A report built without a keeper must treat a lone Alt+W or a lone Esc as next. Other callers of PagePrompt probably need a look to make sure they pass the report and its keeper through.